The trophy, trophy-get and money-bar windows are about to be built by the XML window factory. That factory is a plain function with no link to the application's services hub. So these windows cannot reach the trophies, events or strings they need to show. They need a reliable way to find the live hub.

Today gcAppServices only wires windows.defaultCreator to createWindowFromXml in its constructor, and its destructor is defaulted. Nothing records which hub is alive. The type table now maps GG_WINDOW_TROPHY, GG_WINDOW_TROPHY_GET and GG_WINDOW_SUNIME to real classes built through make<>. Those constructors probably have no hub in reach. I could widen the creator's signature to carry the hub, but that touches every make<> entry and the window manager's creator pointer. A process-wide pointer to the active hub is smaller.

I'll keep it in an anonymous-namespace std::atomic. The constructor stores this, so the newest hub wins. The destructor uses compare_exchange_strong and clears the pointer only if it still points at itself. Destroying an older hub out of order then leaves a newer one's registration intact. Once the active hub is destroyed, active() returns null and does not fall back to an older one, so callers must handle null. A test should pin these down. One hub makes active() return it. A second hub takes over. Destroying the first leaves the second. Destroying the second gives null.